The Generic Charges and Discounts window builds its numeric boxes as plain line edits. It formats and checks them by hand and also cases the name boxes itself. Other editing windows now share common input boxes that show and check numbers and amounts. This window should use them so it behaves the same as the rest with less duplicated code.

Right now GenChrgAndDisc keeps a std::array of QLineEdit pointers. loadRecord fills them through numberText and amountText. checkBox builds throwaway optionals just to call takeAmount or takeNumber for the validation side effect, and save calls those helpers directly. The name boxes use a private properCaseName slot that reapplies properCase while keeping the caret. SubInfo already moves to typed boxes (NumberBox, AmountBox, DateBox), and I want this window to follow the same pattern. I type the array as InputBox pointers and add numberBox and amountBox accessors that static_cast by index.

The casts are only correct because the constructor creates AmountBox for exactly ChildAmount and ClientAmount and NumberBox for every other index. Those two sets must stay in step. properCaseName goes away in favour of the shared keepProperCase. checkBox reduces to accepts. A test should check that a non-number is refused when the box is left, and that the amounts round-trip through load and save.